Two things make screen redraws of a chart slower than they need to be. Undoing a zoom lays the whole chart out again, axis texts included, even though it returns to a layout that was just on screen. The grid is also stroked through QPainter on every rebuild of the screen image. Undoing a zoom should take back the earlier layout and its texts, unless something that layout shows has changed meanwhile, such as a title written while zoomed or a new window size. The grid should be put down faster, with exactly the pixels QPainter gives, at every pixel ratio, style and colour.

Today the view keeps one layout, keyed by FFrameKey. ZoomTo and UndoZoom change the ranges, so the key no longer matches and the next rebuild builds a new frame and its texts from scratch. DrawLayer fills the plot with graphBack and calls DrawGrid, which strokes every tick line with QPainter. It then tells the canvas to save the background right away through SaveBackground(BackgroundKey(f)), even if nothing later needs that background.

For the zoom, I want to keep the frame before the current one, together with its key and its texts-clear flag. A rebuild whose key matches that frame's key can then swap it back in. The hard part is staleness. If a title is written while zoomed, the old frame's key may still match but its texts are wrong. So the kept frame can be taken only while its texts are still clear, that is, while nothing it shows has been written since. A size change must also miss, because the key should carry the size. I prefer keeping one previous frame over a cache of many, because undo returns exactly one step, and one frame is cheap to hold.

For the grid, I can find once the pixels of a single line of each direction at each position within a period of chart pixels, and then copy those pixels for every line. The found pixels are keyed on penScale, the grid colour, gridStyle and the four plot edges. This only holds when nothing can make QPainter's result differ. The painter must target an image at exactly the pen scale, with no offset and no clipping. Every found pixel must be opaque, since blended pixels would double up where lines cross. Otherwise the code falls back to DrawGrid. A gridControl of 3 draws nothing, so that case returns early. In the same spirit, the canvas should only note the background and paint it when it is first needed. It paints into an image whose origin lies a whole number of device periods from the corner, so that dashed styles line up.

Edge cases I need to cover: fractional ratios like 1.5, where the period is more than one pixel. Plot edges that fall between device pixels, which the test reaches by going from width 600 to 601. Crossings of horizontal and vertical lines. And a half-transparent grid colour, which must take the fallback and still look the same.

The tests should pin both behaviours down. For zoom: the zoomed texts differ from the unzoomed ones, undo gives back the identical picture and texts, and zooming again gives back the zoomed texts. After setting string 2105 to "After" while zoomed and then undoing, the texts contain "After", not "Before", and the image equals a fresh Painted render. Resizing to 500×300 and then zooming also matches Painted, with the frame size 500×300. For the grid: for each ratio, width, style 0–4, control 0–3 and three colours, Rebuilt must equal Painted, which is probably a whole-chart QPainter reference render.